The level-loading fuzz harness doesn't match the formatting style now used across the project. Its includes are out of alphabetical order, it has one-line function bodies, and some lines are long enough that the formatter wraps them. It should be brought into line, with no change in behaviour, so that a formatting check stays clean and later diffs only show real changes.

The fuzz harness sets up a world and a recorder that keeps drawing away from GL. It stubs texture loading so that any path starting with "gfx/x" counts as missing, and it stubs sphere culling so roughly a third of octree nodes are culled. Then it writes each input to a file descriptor and loads it. The code is correct. Only its layout no longer matches what the formatter produces elsewhere. The project headers are out of alphabetical order: "platform/ProgressBackend.h" sits before "core/Settings.h", and "render/Recorder.h" trails after the world headers. The bodies of textureFromMemory and someSpheresInView are written on one line, and the condition chaining the ftruncate and pwrite checks runs past the column limit.

I'll reformat the file the way the formatter does the other sources. The includes get sorted, each of the two stubs gets a braced body on its own lines, and the long condition is broken after a `||`. I won't touch any expressions. The g_calls counter, the `% 3 != 0` test, the strncmp prefix length of 5 and the early return of 0 all stay exactly as they are. Reordering the includes should be harmless, since each header probably stands on its own, but the build still needs checking. Nothing new needs a test. The harness should build and run its inputs just as it does now.